The movie player still runs on GStreamer's older player library. For every media information update that library wraps the report in objects of its own on the signal thread, and nothing in our players reads them. That is wasted work on the pump's thread for each report. The library is also the older of GStreamer's two playback APIs. I want the movie player moved to the newer play library, alongside the clip player and the shared plumbing. Loading, play, pause, seek, position, duration, dimensions, buffering, end of stream and error reporting must behave exactly as they do now.

Today the movie player keeps a `GRef<GstPlayer>` in its `Session`. It connects its relay handlers straight onto that player, and it calls `gst_player_set_uri`, `gst_player_play`, `gst_player_pause`, `gst_player_seek` and `gst_player_get_position` on it. The library emits signals on the pump's context. The relays copy each value out and post it to the main loop, tagged with the link's generation so that reports from a replaced player are dropped. `onLibraryState` treats the paused and playing states as prerolled.

The shared header moves to the play library and describes the new shape. A library player is now a `GstPlay` paired with a `GstPlaySignalAdapter` that emits on the pump's context. `makeGstPlay` returns a `GstPlayHandle` holding both, and the handle counts as true only when both are present. The clip player moves the same way. This file has to follow, because its session type, its factory call and its signal signatures all come from that header.

The handlers need more than a rename. They now take a `GstPlaySignalAdapter*` as their first argument. The dimensions signal delivers `guint` width and height, so I convert explicitly to `int` before posting to `onDimensions`. The error signal gains a `GstStructure*` of details between the `GError*` and the user data. I have to declare it even though I ignore it, or the handler reads the wrong argument as its data pointer. The signal names passed to `connect` probably carry over, but I still need to check them against the adapter's signal list.

The relays connect to `player.signals`, not the play object, because the adapter is what emits on our context. Calls such as `gst_play_set_uri` and `gst_play_pause` go to `player.play`. In `onLibraryState` the cast and cases become `GstPlayState` with `GST_PLAY_STATE_PAUSED` and `GST_PLAY_STATE_PLAYING`. The int round-trip through the lambda stays as it is.

In `startSession` I reorder things. The handle is meant to be moved, not shared, so I bump the generation, connect, reset `prerolled_` and `bufferPercent_`, and set the URI while the local still owns the handle. Only then do I create the `Session` and move the handle into it. The early `return false` on an empty handle keeps its meaning, since an empty handle is false. Teardown through the pump's release also needs a look here. The header says the adapter must be dropped before the player, and `GstPump::release` is where that happens, so whatever hands the session's player to the pump has to pass the whole handle.

For the test, the pump test should pin down the release ordering against what the play library actually does. It should hold the pump's thread, point the player at a missing file and pause it so reports pile up on the message bus, and confirm the bus has something pending. Then it should queue work that still holds the `GstPlay`, release the handle, check the handle's `play` is empty afterwards, and let the pump go. The player object must be gone before the pump stops its thread, and queued bus reports must not keep it alive forever or free it under a running signal. For the movie player itself, the existing behaviour tests for state, end of stream and errors should keep passing unchanged.